Pressing export, print or import with no terminals selected does nothing visible, which leaves users guessing. They should get a status-bar hint telling them to select terminals first. While touching this code, over-long lines in the export code should be brought back within the formatter's line limit.

The behavioural part lives in the main window: its early returns on an empty selection need to put a hint in the status bar. The tests should check the label text after calling exportDeviceInfo and printerDevicesInfo with nothing selected. In this file, exportConfiguration needs no behaviour change. Its OpenFailed and WriteFailed branches build result.notice in one long expression: translated with the "ExportInfoDlg" context and a QT_TRANSLATE_NOOP literal, then .arg(path). Both lines run past the project's line limit, so the formatter would flag them.

I wrap each assignment the way the formatter would: the assignment on its own line, the translated call indented, and .arg(path) on a continuation line. I keep the QT_TRANSLATE_NOOP literals and their context exactly as they are, so translation lookup is unaffected. The stage values and the Saved branch stay unchanged. No new test is needed here, because the existing export tests should pass without modification.